When a saved state names the same parameter more than once, or names it in an element that is not a PARAM, restoring applies the last entry and skips the checks. Only the first PARAM per parameter should count, and saving afterwards should name each parameter once.

Today migrateParameters checks and fixes entries in the tree, but the tree state then applies every direct child whose id names a parameter, whatever its type, and the last one wins. A damaged document with a later duplicate PARAM, or an element like "Other" carrying a parameter's id, can therefore set a value the checks never looked at. A "nan" in a second entry is one example. I want to dedupe up front, before hasEntry and add run, so the later checks see a single entry per parameter. Walking the children by index, I drop any child whose id is a known parameter but which is not a PARAM or whose id I have already seen. I only advance the index when I keep a child. Children whose id names no parameter stay as they are. Keeping the first entry rather than the last matches reading order and is easy to explain.

The test restores a document with two space PARAMs, a non-PARAM mix, a valid mix, then a nan mix. It expects space 0.3 and mix 0.4. It then checks that the saved state lists space exactly once.